The Crayon filter's AVX2 row passes spend their time on per-pixel work even though neighbouring pixels in a photograph almost always fall in the same colour cell. The averaging pass looks up each pixel's mean one at a time. The summing pass does a separate load, add and store into a cell's sums for every pixel. Both passes should be faster on ordinary images. Output must stay bit-for-bit identical to the reference implementation, including very long rows of a single cell and rows with stray pixels, and the sums must not overflow.

Right now MeanRowAvx2 computes eight cell indices with CellsAvx2, stores them to an aligned array, and does eight scalar lookups into mean. AddRowAvx2 does the same for the indices. It also stores the masked pixels with alpha forced to 1, then calls AddPixelAvx2 eight times. Each call is a 128-bit read-modify-write into one of four interleaved tables, t0 to t3. The four tables keep consecutive writes to the same cell from chaining. Still, every pixel costs its own memory round-trip, and in a photograph those eight round-trips almost always hit the same cell.

For the mean pass the fix is simple. I broadcast the first lane of the cell vector, compare it with the whole vector, and if movemask returns -1, all eight share a cell. Then one lookup, a set1 and one unaligned store replace eight lookups. Otherwise the old scalar loop runs unchanged.

The sum pass is more involved. I don't want to just check "all eight equal" and add eight pixels to that cell at once, because that still writes memory every eight pixels. Instead I keep a current run cell, starting with g.Of(row[7]), the last pixel the leading AddToCells handles. While each group of eight matches it, I widen the masked bytes (alpha made 1 via the counted constant) to 16 bits with unpacklo/unpackhi_epi8 and add them into two accumulators, lo and hi. Each 16-bit lane collects one byte position of one pixel slot. A new AddRunAvx2 widens those lanes to 32 bits, folds all slots and both 128-bit halves down to four sums (blue, green, red, count), and adds them to the run cell in table 0. Which table gets the sums doesn't matter, since the four tables are probably combined later; that combining still needs a check. When a group doesn't match, I flush the accumulators, do the per-pixel path, and set run to cell[7]. If the next group lies entirely in that cell, gathering picks up again.

Overflow sets the flush limit. Each gathered group adds at most 255 to a lane, so 256 groups add at most 65280, which still fits in 16 bits. I flush when gathered reaches 256, on any mismatch, and once after the loop before the scalar tail. All sums are integers, so regrouping the additions gives exactly the same totals as the per-pixel path.

A few other things change with this. The per-pixel fallback no longer has the pre-masked pixel vector, so AddPixelAvx2 does the masking and the alpha-to-one itself and takes a cell pointer instead of a table plus index. The loop over i picks the table with t[i & 3], which keeps the old interleaving. Reading row[7] to seed run needs at least eight pixels, so AddRowAvx2 returns right after the leading AddToCells when w <= 8. That skips the vector loop and the tail, which is fine because the leading call already covers x from 1 to min(w, 8) - 1, and the tail would have had nothing to add.

The test should pin down exactness against the reference crayonpic, not just spot pixels. Rows far longer than 256 × 8 = 2048 pixels of one cell exercise the overflow flush mid-run. Channels should vary within the cell so that wrong lane folding shows up in the means. A non-255 alpha checks that alpha is really replaced by the count, and a couple of random stray pixels force mid-row flushes and the resumption of gathering after them. Comparing whole rows with memcmp against the reference covers both passes at once.